The word-at-a-time scan that finds where a run of ASCII ends, in both byte strings and UTF-16 text, is written privately inside the ANSI string conversion code. Other parts of the project that need the same fast ASCII skip cannot use it, so they either copy it or fall back to a slower byte loop. The helper should be shared so that every caller uses one tested implementation and behaves the same way.

Today the conversion file keeps two overloads of asciiEnd in its own scope. The unsigned char version copies eight bytes into a 64-bit word with memcpy and stops at the first word where any byte has its high bit set, tested against 0x8080808080808080. The char16_t version reads four units per word and tests 0xFF80FF80FF80FF80, so any unit of 0x80 or above stops it. Each then finishes one element at a time while the value is below 0x80. AnsiFromUtf16 uses the UTF-16 overload to copy ASCII straight through, and readAnsi uses the byte overload to split ASCII runs from lead-byte handling.

I am moving both overloads unchanged into a shared header, asciirun.h, and renaming them AsciiEnd so the name reads as a public function. This file then includes that header and calls AsciiEnd at its two call sites. I am keeping the loops as they are, with no new scanning method, because the point is reuse with identical behaviour. Using memcpy for the word reads still avoids alignment problems at any starting index i.

The new header needs <cstdint>, <cstring> and <cstddef>. If the functions are defined there, they must be inline so that several files can include it. I should check whether this file still needs <cstring> for other code. A test should cover runs that end inside a word and at its edge, input shorter than one word, an empty range, a start index equal to n, and UTF-16 units such as 0x0080 and 0xFF00 that the mask must stop on.